When several rows are copied at once into the same folder, only the first row sweeps that folder's stale temporaries. The others carry on and write into the folder while that sweep is still running. On network file systems that report no change time of their own, a file copied in can carry its source's old time, so the sweep can delete a file this run has just written. No row should write into a folder until that folder's sweep is over, and each folder should still be swept only once per run.

Today `TemporarySweep` keeps a set of folder names. `FirstWriteInto` inserts under the mutex and returns whether the name is new. The first caller then sweeps outside the lock, and every later caller returns at once. That later caller goes on to write, even if the sweep is still listing the folder. The header promises that files this run writes are never swept because their status changed after the run began. That promise fails when the file system reports the source's time. So the fix is ordering: writers must wait for the sweep. Trusting timestamps harder would not help.

I'll change the set to a map from folder name to a flag that means "its sweep is over", and add a condition variable. A new `SweepOnce(folder, sweep)` emplaces the entry under the lock. If the entry is new, it drops the lock, runs the sweep, then relocks, sets the flag and calls `notify_all`. If the entry already exists, it waits until the flag is set. Running the sweep without the lock lets other folders be swept in parallel. `std::map` iterators stay valid across inserts, so holding the entry is fine. Both `BeforeWritingInto` overloads, on each platform, pass their existing sweep as a lambda. `FirstWriteInto` goes away. The header comments need rewording. The remark in `ProcessMayBeWriting` that this process copies one file at a time is also no longer accurate and needs rewording.

A test should fill a folder with many leftovers from an ended process and sleep so their times predate the run. It then calls `BeforeWritingInto` from several threads at once. Each thread should find the folder empty when its call returns.